The spectrum drawing code keeps all of its layout private: the shared frequency columns, the pixel mapping for grid points and whole frequencies, the position of the value axis, and the frame, margin and value range of the magnitude, phase, real-part and imaginary-part diagrams. Any other code that needs to know where a spectrum point lands on screen has to copy those numbers, and the copies can drift. The layout should be defined once and be usable from outside the drawing code. The drawing itself must stay pixel-for-pixel the same.

Right now the anonymous namespace of the spectrum drawing file holds the geometry. It has the constants frame_left, frame_width, plot_left and plot_width, one column layout for all four diagrams. It has x_of_k for grid point k from 0 to n_omega, grid_x for whole frequencies from -1 to 5 Hz, and axis_x for the column where f = 0. It also has the SpectrumDiagram struct with its plot_height, base_y, top_y and y_of_v helpers. The concrete diagrams are built inline as brace initialisers inside each draw function: {420, 190, 25, ...} for magnitude, {610, 100, 16, -180, 180} for phase, and {part.frame_top, 210, 25, -U_range, U_range} for the complex parts. None of this is reachable from another file, and the placements exist only as literals buried in drawing code.

I want the geometry in its own header, a spectrum_geometry namespace, so that other code can compute the same pixel positions. That could be hit-testing, readouts or tests. The time-plot side gets the same treatment with a time_geometry header. The drawing file then pulls the names it uses in with using-declarations. That keeps the bodies of Draw_frequency_axis, Draw_vertical_grid and the rest unchanged, and keeps the edit small.

The key choice is how to expose each diagram's placement. Exporting only the struct and leaving the literals in the draw functions would still leave outside code guessing the numbers. So each diagram becomes a factory. Magnitude_diagram(linear_scale) chooses lower and upper exactly as before: 0 to 1 in linear mode, db_floor to 0 otherwise. Phase_diagram() takes no input. The real and imaginary parts depend on U_range at draw time, so they become Real_part_diagram and Imaginary_part_diagram, each taking U_range. ComplexPart then stores a pointer to the matching factory in place of frame_top. The rect_top, rect_bottom, name, colour and labels_last fields stay as they are. A plain function pointer fits because the two parts differ only in frame top and both take the same argument.

The values have to carry over exactly, or every diagram shifts by a pixel somewhere. The real part's frame top was 2 and the imaginary part's was 210, both with height 210 and margin 25. The phase diagram's frequency axis row is still derived from base_y and plot_height, so it follows automatically. axis_x depends on omega_min and omega_max, and x_of_k depends on n_omega. The header needs access to those, so I need to check where they are declared and include that in the new header rather than here. To_pixel rounding must also stay the same, so the helper bodies move over as they are.

Other places also need attention. Anything else that hard-codes these coordinates should switch to the shared ones. That probably includes mouse or cursor handling for the spectrum, though I still need to look at that. The new header has to be added to the build. Because the symbols are leaving an anonymous namespace, I also need to check for name clashes once they become visible in other translation units.

A test should pin the mapping at its ends. x_of_k(0) and grid_x(-1) equal plot_left, and x_of_k(n_omega) equals plot_left + plot_width. For each factory, y_of_v(lower) equals base_y and y_of_v(upper) equals top_y. Magnitude_diagram should be checked in both scales, and the two complex-part factories should have frame tops 2 and 210 with U_range reflected symmetrically, so that y_of_v(0) lands at the middle of the plot.